In the PDF export, JPEG pictures are always written into the whole picture box, whatever the view's stretch, aspect-ratio and centring settings say. Nothing clips them to the box, and a transparent colour set on the view is ignored. A JPEG with a header that cannot be read is still written as if it were valid. JPEGs in PDF should be placed and clipped the way the other outputs place them, while keeping their original bytes. A transparent JPEG or an unreadable one should go through the ordinary picture drawing.

Right now export_object checks for a Picture view of kind Jpeg. For those it draws the fill, hands v.body() and the raw bytes to m_canvas->draw_jpeg, then draws the frame. Because the rectangle is always the full body, stretched, keep_aspect_ratio and center make no difference for JPEGs in PDF. The common path now has picture_rect for placement, clips to the area, honours transparency, and draws the crossed box when a picture is missing. The JPEG shortcut skips all of that. I still want to embed the JPEG bytes unchanged, so I'm moving the branch into a private draw_jpeg_as_it_is that returns whether it handled the view. It reads the pixel size with picture::read_jpeg_info, because picture_rect needs width and height.

When the header throws picture::Unreadable, or the view is transparent, I return false. Then draw_view takes over: it either clears the colour on decoded pixels or leaves the missing-picture box. Re-encoding to get transparency would throw away the whole point of the shortcut. When the body has zero or negative width or height I still draw the fill and frame, but skip the image, to match draw_picture_view's guard. Save, clip and restore keep an overflowing image inside the box. The header needs the new declaration and a forward declaration of PictureView. Tests should check:
- a stretched JPEG keeping its aspect ratio lands centred inside the box and is clipped;
- a transparent JPEG goes through decoding;
- a corrupt header draws the crossed box rather than embedding the bytes.